Hashing one item under a whole set of slot seeds currently means creating a `SeededHashes` object. That object fills and keeps a key table, and the table only pays for itself across many items. A caller that has just one item pays to build table rows it will use once. I want a way to take the per-seed minimums for a single item, given the first seed and the output slots, that skips building the table. It must give exactly the same values as seeded XXH3 for every length, including lengths past 240 bytes.

Today every path goes through the object. `seeds_` holds the slot seeds, and `keys_` is a table of `seeded_xxh3::KeyBlock` rows, filled from row 0 up to `rows_filled_` as items need them. Items longer than 240 bytes use a per-seed secret that is made at the first such item and then kept. The length-range functions, from `lower_empty` through `lower_129_to_240` with `lower_17_to_128<pairs>` in the middle, are all templated on `Keys`. They get each key through `lower_each(keys, out, ...)`, which calls `block(row, lane)`. The arithmetic therefore never reaches into the table itself.

That template parameter shapes the approach. For one item, writing a row of shifted words into memory and reading it back costs more than computing each key (secret word minus seed) at the point of use. I plan to add a second `Keys` type that computes the key inside `block(row, lane)` from the seed and the default secret, and pass it to the same range functions. This gives one copy of each XXH3 length case, so the two paths cannot drift apart. A separate set of single-seed loops would duplicate logic that is easy to get subtly wrong. Building a throwaway `SeededHashes` inside the new call would also work, but it keeps exactly the cost this change is meant to remove.

The seeds for the one-shot call should probably come from the first seed in the same way `of_slots` derives them. The new call takes only the item, `first_seed` and the output span, so the slot count comes from `out.size()`. I still need to check how `of_slots` steps seeds and whether that stepping wraps, and reuse the same helper instead of restating it. For items longer than 240 bytes I probably just call seeded XXH3 per seed, because caching a derived secret for a single use buys nothing.

The code has some edge cases that need care. The empty item uses its own row. The 1–3 byte path packs the first, middle and last byte with the length. The 4–8 and 9–16 byte paths read overlapping words. Each of the 17–32, 33–64, 65–96 and 97–128 byte ranges has its own instantiation. The 129–240 byte path has an avalanche after eight rounds and a final round over the last 16 bytes. All of these must work when the keys are computed on the fly. Seeds near the top of the 64-bit range have to wrap exactly as the table's subtraction does.

Beyond the new function, the header comment should say that a single item builds its keys as it goes. The comment on `keys_` still claims that one item often needs only the first four rows. With one-shot items moving to the new path, that reasoning no longer holds. It should say instead that a document of short items needs only the first few rows. While I am in this file I will also join the range function signatures onto one line each.

The test should run both paths against the reference `seeded_xxh3_of` for every length from 0 to 300. That range covers every XXH3 branch and goes past 240. It should use several first seeds, including 0 and one just below the maximum, and nine slots. Lengths should come in shuffled order so the table is not filled by growing length. For each item, the table result and the one-shot result must both equal the reference.